The real-FFT and complex-FFT test files each define a file-scope constant with the same generic tolerance name. If those sources ever share a scope, for example in a combined build, the duplicate definition probably conflicts. The shared name also hides that each suite's accuracy bound is separate. Each suite should have its own clearly named tolerance, and the accepted error must stay exactly 1e-6.

In this file, kTolerance is a constexpr double of 1e-6. It is the bound for relativeRmsError in the real-FFT checks: against halfSpectrum across the forward, inverse and unscaled cases in MatchesTheReferenceForOrders0To20, and in InitOnlyAndReleaseNeedNoPointers. The complex FFT test file declares a constant with the identical name and value. Two file-scope constants with the same name probably collide if the test sources are ever compiled together or pulled into a shared namespace. Even apart from that, the generic name does not say which transform the bound is meant for. That makes it awkward to tighten or loosen one suite on its own later.

I'm renaming rather than moving one tolerance into a shared test header. The two bounds are conceptually independent, and merging them would tie the real and complex suites together. So I'm giving this file kRealTolerance and the complex file kComplexTolerance. Both keep 1e-6, so no test becomes stricter or looser. Every use in each file has to follow the rename. A leftover kTolerance simply fails to compile, so the compiler catches any miss. No new test is needed. The existing suites should pass unchanged, which pins down that behaviour is unaffected.